The test that checks how the processor gets its tempo from the host reads the engine's internal `bpm` and `validBpm` fields. It does not check the behaviour a user hears. It should instead prove that with tempo sync on, the echo lands where the host's tempo puts it. It should also prove the echo stays there when later blocks come with no usable position, a bad tempo, or no play head at all. A test on audible output would catch a tempo that is stored correctly but never used for the delay, and it would keep working if the engine's internals are renamed or reshaped.

The current test sets a play head reporting 93 bpm, runs an empty block, and compares `engine.bpm` to 93. It then runs more blocks without a position, with bad tempos, and with no play head, and each time checks that `engine.validBpm` is still 93. That checks how the engine stores the tempo, not what it does with it. If the delay stopped reading the stored tempo, or read the wrong field, the test would still pass.

I want the assertion to rest on the output. I will make the signal wet only: mix at 100, feedback at 0, modulation routing bypassed, sync on, sync mode normal. I will set `time` to an exponent of 2. In sync mode the echo should arrive (60 / bpm) / 16 · 2^e seconds after the sound. At 93 bpm and 44100 Hz that comes to roughly 7100 samples. The 8192-sample block has room for it, and I must keep it that way if the exponent or tempo changes.

I will add a fixture helper, `echoSample()`. It puts a 0.5 impulse at sample 0 on both channels, runs one block, and returns the index of the largest absolute value on the left channel. With a fully wet mix and no feedback, the dry impulse at 0 should not win, and the echo peak should. I will allow a tolerance of one sample, since the delay may interpolate or round fractional positions.

Each case in the existing loop, plus the final case with the play head removed, then checks that the echo still falls at the 93-bpm position. That is the real claim: a block with no good tempo does not move the echo. I need to include `<algorithm>` for `std::max_element`. I will keep `run()` for the other tests, which still read engine state. One thing to confirm is that the fixture's sample rate is 44100, because the expected position assumes it. Another is that a single block is enough, with no smoothing of the delay time on the first block, so the peak is already in place.